Turning a knob with the mouse wheel fills the undo history with one step per tick. A single turn of the wheel can push out all the edits that came before it, and taking it back means pressing undo again and again. A wheel turn on one knob should be one undo step, however many ticks it has, as a drag is. If the turn ends where it started, it should leave no step. The editor should behave as it does now for drags, key presses, typed values and everything in the preset menu.

Every knob edit is bracketed today: the slider's onDragStart calls beginEdit and its onDragEnd calls endEdit. endEdit records the state before and after as one step in the history, and only the outermost edit counts. A wheel tick goes through the same bracket, so each tick closes an edit of its own. Nothing lets endEdit tell a tick from a finished drag, so consecutive ticks can never merge.

I want endEdit to take an optional wheel tick. The tick carries the control it hit and when it happened, and the history decides whether to join it to the step before. I am putting the merging in EditHistory and not in an editor timer or debounce. Only the history knows whether its last step still belongs to the current gesture. It adds a recordTick next to record. A tick continues the gesture only when it is on the same control as the previous tick, its time is not earlier, and the gap is under kWheelGapMs. Anything else starts a new gesture. A plain record, an undo or a redo each drop the gesture, so a tick after any of them starts a fresh step. While the gesture owns the last step, each tick just moves that step's after state forward. If that brings it back to its before state, the step is removed.

In the knob's onDragEnd I capture the slider and the knob's index in knobs. The slider's wheelTickTime() reports a time only when the edit came from the wheel; I take it to be the knob slider's own, which still needs confirming. With a time, endEdit gets a WheelTick; without one, it stays the plain call. I need to check that the tick is applied only at depth zero, so nested edits keep their meaning.

The header has grown heavy with preset handling. It holds the user-preset scan, choosing, stepping, the menu commands, the dialogs, the file chooser and the showDialog hook. I am moving all of that into a PresetMenu member built from processorRef, presetBox and content. It has to be declared after presetBox and content so they exist when it is constructed. The editor keeps undo by wiring onEditStart and onEditEnd to beginEdit and endEdit, and keepsMix to the mix lock's state. The destructor calls presetMenu.close() in place of resetting dialog and fileChooser. DialogRequest and DialogAnswer leave this header, but the tests still name them under zrui, so they must live in the new one. With std::function and std::string gone here, functional and string can go, and optional comes in for endEdit.

DecayView::showCurve exists only so tests can force a curve. I am dropping it and befriending a DecayViewTestPeer that writes ownCurve directly. I am also rewriting the class comment. It still describes showing a curve the audio thread publishes, yet refresh already says the audio thread computes no curve. The view's own engine is the only source, and of what the audio thread publishes it reads only the wet level.

Tests should pin down several cases. Several ticks on one knob within the gap undo as one step. A tick on another knob, or after a pause of kWheelGapMs or more, starts a new step. An undo, or another edit, in between breaks the gesture. A turn that returns to its start leaves no step, and ticks stamped with an earlier time do not join. mouseEventFor should take a time so ticks can be stamped. The preset tests move to the menu's methods and hooks unchanged.